Naming files on NTFS costs too much on large volumes: a path is built for every file record during the walk, yet the damaged command only ever shows a few owners. Paths should be worked out only for the owners actually reported, with the same text and JSON output as today.

RunDamaged reads each owner's name straight off the Owner. It uses owner.Name for the JSON "name" field, skipped for Free and Lost owners. It also calls DescribeOwner(owner) for both the JSON "text" and the plain line, which then adds size and bad bytes. That only works if the walk fills in a name for every owner up front. The NTFS walk is moving to keeping its FILE records in a tree after the walk, and it builds a record's path from that tree only when asked, caching directory paths. So the Owner probably no longer holds a ready name, and DescribeOwner has to be given the index. I'll pass *index into DescribeOwner in both the JSON and text branches and replace owner.Name with index->NameOf(owner) in the JSON branch. I'll keep the Free/Lost guard as it is, since those owners have no name to ask for.

Naming on demand shifts when parent loops are found. The loop fault now names the record whose path was being made when the cycle showed up. The MftParentLoopsAreNamedNotFollowed expectation changes from record 67 to 68 while the orphan path stays the same. Tests should pin down that the damaged output, both JSON "name"/"text" and the text lines, is unchanged for named files and orphans.